The kvrun tool's printed output (the world line, the report and the check messages) is being turned from French into English. This test helper digs the date of a country's first election eve out of the report by matching a word, and that word will change. It needs to keep finding the date after the translation. If it doesn't, it quietly skips every country and never runs the days-based step.

Today `Ecrire` loops over pays 0 to 4. For each one it runs kvrun with `--report`, looks for the text "veilles " in the report, and reads the 10 characters after it as a date for `JoursDepuis2000`. If the text is missing, jours is -1 and the country is skipped. So once the report says "eves " instead, every country falls through, and the `--days` run never happens. Nothing fails loudly. The helper just stops exercising that path.

The fix is to search for "eves " and move the offset to match the length of the new word, 5 instead of 8. The 10-character date slice stays the same. I should check that "eves " is unlikely to match somewhere earlier in the English report. I should also check how that line is now worded in kvrun's report code, which probably still needs a look. A test should confirm that at least one president's report yields a non-negative day count, so that a skip going unnoticed can't happen again.